On a monitor above 100 % scaling, or after the window is dragged to a monitor with a different DPI, the system-tool page's button icons stay at their 100 % pixel size. They look blurry or tiny next to captions that do scale. Each button's picture should be sized for the DPI its window is currently on and should follow DPI changes. A missing icon should still leave the button showing just its caption.

Today the SysTool constructor loads each picture once through a local loadPicture helper. The helper calls LoadImageW with a fixed pixel size: 48 for the third utility and 32 for the others. The icon is kept in pictures_[i], and only the raw HICON goes to CoolButton through ButtonDesign.picture. The button never learns which resource the icon came from, so it cannot make a new one when its DPI changes. Frmmain and Panel are being moved to making pictures per DPI, and this page is the last one still fixed at startup. ButtonDesign now has a pictureResource field and documents pictureSize as pixels at 100 %, scaled with the button's DPI. CoolButton owns the icon it makes and remakes it when the DPI changes.

So here I drop the helper and the pictures_ storage. I pass nullptr as the picture, always pass SIZE{size, size} as the design size, and pass IDI_SYSTOOL0 + i as the resource. Before, a failed load set the size to {0,0}. Now that case has to be handled inside the button. pictureResource is documented there as leaving the caption alone when missing, and I move the comment into the one above the button design. I still need to remove the pictures_ member from the header. A test should check that a button made at 144 DPI with a 32-pixel design size gets an icon of the scaled size, and that a missing resource gives a caption-only button.